Building a mission listing makes many short-lived strings. Each number becomes its own string, and every piece of a line is joined with `+`, so one line allocates several times, and a long listing allocates far more. We want the number and mission-time text to go straight into one reusable line buffer. The text produced must stay exactly as it is today.

At present `IntText` returns `std::to_string(value)`. `MissionTimeText` builds its result as `IntText(minutes) + ":" + IntText(rest)`, which makes three temporaries for one short field. The mission-line code calls these per field and concatenates the results, so a listing pays for many small allocations. To fix this, I am adding `AppendIntText` and `AppendMissionTimeText`, which write into a caller's `std::string`. The old value-returning functions become thin wrappers around them, so existing callers and their output stay the same. `AppendIntText` uses `std::to_chars` into a stack array of 24 chars. An int64 needs at most 19 digits plus a sign, so it fits, and I don't need to check `ec`. `to_chars` writes no grouping or padding and uses a leading "-" for negatives, which matches the header's promise. The minutes/seconds split is unchanged, so 59 still gives "0:59", 60 gives "1:0" and -5 gives "0:-5".

I also need to declare both functions in the header. The mission line code should then fill one buffer per listing instead of joining strings with `+`. Tests should pin the int64 minimum and maximum, zero, and negatives. They should also check that appending keeps any existing buffer content, and cover the mission-time cases from the header.